Rendering a note as collapsible sections takes eight positional arguments, such as `2, true, false, &plan, {}, {}, {}`, which are hard to read and easy to get wrong. Sectioned rendering also lives inside the HTML renderer class. It should stand on its own with named options, so callers and tests state what they mean.

Today the enhance-planner test calls `HTMLRenderer::renderStructured(document.root(), 2, true, false, &plan, {}, {}, {})`. That is a static member on the HTML renderer, and it takes the section level, the open flag, the TOC flag, the plan, a wikilink resolver, the footnote numbers and a URL callback, all by position. The structured renderer probably splits headings out of the HTML itself. It builds an `HTMLRenderer`, sets its public fields and walks the blocks. So every caller, this test included, must line up the positional arguments correctly.

I am moving sectioned rendering into its own free function, `welmora::renderStructured`, declared in `structured_renderer.hpp`. It takes an options struct with designated initializers, and the plain render options nest inside it. Defaults cover the wikilink callbacks and the footnotes. This test only needs `sectionLevel`, `openByDefault`, `includeTOC` and `plan`. The other tests, `MarkdownRenderer`, and the doc comment that names the old member also have to change. I keep the test's arguments the same: level 2, open, no table of contents. That way it still pins the section ids the planner reads back.